In the settings dialog, pressing Enter can fire a button the user never chose, and Esc hides the dialog, even though each group is meant to apply its values only through its own "Set" button and the dialog should close only by its close box. When the dialog first refreshes, the camera briefly receives an exposure of 0 that nobody picked. The Viewport button opens its window beneath the settings dialog, which stays on top, so the user cannot see it. All three should behave as expected.

Today UpdateExposure reads the minimum, maximum and current exposure from AppCommand->GetExposureInfo and pushes them into tbExposure: first the minimum, then the maximum, then the position. The position is the maximum minus the exposure, because the bar is inverted. Every one of those calls can move the slider. When a new bound passes the old position, Qt clamps the value and emits valueChanged, so tbExposureChange sends whatever the clamped position means. On the first refresh the old position comes from the design range, so the camera is told 0 before the real value arrives. I will wrap the three setters in a QSignalBlocker, remember the value beforehand, and call tbExposureChange once, by hand, only if the final position differs. The handler's own refresh still returns at once, as the comment says, so the direct call cannot recurse. If the range changes but the position lands where it was, nothing is sent, which is right because the device already has that exposure. A test should pin this down: with a stubbed command, the first refresh sends exactly one exposure, equal to the camera's value and never 0, and a second refresh with the same values sends nothing.

For the keys, I will use the shared Dialogs helper that the other forms use too. It makes Enter press no button and Esc do nothing, and I call it at the end of the constructor, after ConnectHandlers. The viewport form takes the same treatment in its own constructor, where Enter in an edit applies the region itself.

btViewportClick only calls show, raise and activateWindow on ViewPortForm. That is not enough while the settings dialog stays on top. So before show I will call OpenAbove(*ViewPortForm, this) to stack the viewport window above the settings dialog.